When a chart redraws many times a second over an unchanged time axis, such as a scope replotting fifty times a second, the bottom axis works out its ticks and tick labels afresh on every replot, and that costs more than drawing them. Redrawing the same range should reuse that work. A change of range, axis length, font, locale or number format must still give exactly the ticks and labels a newly built chart would show. That holds when a change is reverted too, so a cache never shows stale labels.

FormatTicker derives from QCPAxisTicker. It keeps the axis, a formatting function and a step, and overrides the hooks that pick the tick step and format a label. QCustomPlot calls generate on every replot. Each time, the base class recomputes the tick positions, subticks and every label string through m_format, even when nothing has changed. For a scope replotting over the same window, that repeated formatting is the hot spot.

I plan to override generate and remember the last result, keyed on everything the output depends on. That is the range bounds, the axis length in pixels (the plot rect's width for a horizontal axis, its height otherwise), the tick label font, the locale, formatChar, precision, and whether subticks and labels are asked for. The length and font matter because the tick count the base class picks probably follows the room available. The two flags matter because a call without labels must not later serve empty labels to a call that wants them. On a mismatch I call the base generate, store a copy, and return. On a match I copy the stored vectors out. I keep one remembered entry rather than a map, because the steady state is a single range, and a map would grow without bound as a scope scrolls. Key compares with a defaulted operator==, so it needs C++20, plus std::optional for the empty state. m_format and m_step are fixed per ticker, and copyFor builds a fresh instance, so they can stay out of the key.

The test should walk the chart through several states: a range change, a width change, and then a return to the first state twice. At each step it should compare the bottom axis ticks and labels with a freshly built chart of the same size and range. That pins down both that a hit gives the right result and that a change of range or length never serves old labels.